The automation loader repeats one registration-free search in three places: looking up a server path by CLSID, resolving a ProgID, and loading a type library. Each copy loads every family server in the search folders and asks it for its type library. It also reads HKEY_CLASSES_ROOT values with hand-written open, query and close calls that ignore the close status, and the registry header now marks these calls as results that must be checked. I want one search and one registry read path, with the same lookup results as today.

Today `readClassesRoot` opens the key with `RegOpenKeyExA` and queries the value twice: once for the size, and again into a buffer it trims at the first NUL. It rejects anything that is not REG_SZ or is 65536 bytes or larger, and then calls `RegCloseKey` without looking at the result. The registry header now declares these calls `[[nodiscard]]`, so that unchecked close will trigger warnings. Other modules are switching to a scoped key object from the shared registry layer, with `open`/`create`, `readString`/`writeString` and `handle()`. I'll use it here too, so the handle is closed on every return path and the string decoding lives in one place. Whether `readString` keeps the REG_SZ check and the old size cap needs a look at its implementation. If it refuses other types with the new ERROR_UNSUPPORTED_TYPE, the behaviour matches.

The other problem is the duplicated search. `serverPathFor`, `CLSIDFromProgID` and `loadTypeLibrary` each loop over `registrationFreeFolders()` × `kFamilyServers`. Each one checks `isFile`, calls `loadServer`, looks up `QuendelGetTypeLibrary` with `dlsym` and then tests the result its own way. `serverPathFor` even calls `getLib()` twice. I'll split this into two pieces. The first returns the type library for a path, or null when the file is missing or is not a family server. The second walks the folders in the same order and returns the first path and type library that a caller-supplied predicate accepts. Each caller then reduces to a one-line match: `findClass(clsid)`, the libid, or the ProgID's name and class. I'm passing a `std::function` rather than a template because there are only three callers and none is hot enough to matter. Returning both the path and the type library serves `serverPathFor` and `loadTypeLibrary` from the same result.

`CLSIDFromProgID` needs care. Its predicate has to report the class it found, so it captures a `found` pointer. The match is true only when the library name equals the text before the dot and `findClass` succeeds on the text after it. That keeps the old rule that a name match without the class moves on to the next server. I'll look for the dot once, before the search. A ProgID with no dot then returns REGDB_E_CLASSNOTREG straight away and no longer loads every server first. The result is the same; only the wasted work goes.

In `loadTypeLibrary`, the registered path from `TypeLib\{libid}\1.0\0\linux64` used to be added as a candidate only when `isFile` held. The new helper does that check itself. An empty or missing registry value becomes a null type library, and the search falls through to the registration-free folders. A registered library whose libid does not match is skipped, as before. The registered entry is still tried first.

Beyond this file, the self-registration code and the registry object in the toolvane module are moving to the same key type. Their private `OpenKey` wrapper can go. Those call sites still use `handle()` for `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA`. One header comment should point to the case-folding header where it now lives.

Tests should pin several cases. CLSID, ProgID and libid lookups must succeed both through registry entries and registration-free. A ProgID without a dot must return REGDB_E_CLASSNOTREG. A ProgID whose library name matches but whose class is unknown must keep searching later servers. A registered TypeLib path with the wrong libid must fall back to the folder search. A non-string or missing default value must read as empty.